The FFT code keeps its twiddle tables and scratch work area in ordinary heap arrays. Those only get the allocator's default alignment, which can put them 16 bytes off a cache line. When that happens, 32-byte vector loads span two lines on every other access. The arrays should always start on a 64-byte boundary, including after they grow and for odd sizes.

Today the twiddle caches (DepthFirstTwiddles' pairs_ and stored_, SplitTwiddles' cosines, GroupTwiddles' levels_, RealSplitTwiddles' values) are std::vector<double>. WorkArea holds a std::make_unique<double[]> buffer and tracks its size by hand. Where they land depends on what the heap held before. So performance can swing between runs, because a 32-byte load from an address 16 bytes off a line is split every other time. Rather than fixing this at each site with aligned new or posix_memalign, I want one vector type whose allocator returns 64-byte-aligned storage. It lives in a shared header, Aligned.h, and every table swaps to it. That also lets WorkArea drop its separate size_ and use area_.size() and area_.data(). When the work area must grow, I clear it before resize. Nothing needs keeping, since a new size's transform writes before it reads, so reallocation need not copy the old contents.

The test should pin alignment down directly. It checks that data() modulo 64 is zero for a freshly constructed vector across odd and large counts (1, 3, 17, 1000, 4097, 1<<17). It also checks a vector grown by repeated resize, since reallocation on growth must keep the guarantee too. The other includes still need a look to confirm nothing depends on std::vector specifically.